The exchange-exit tests and the hostile-peer tests each keep their own copies of the same helpers: a function that writes a track file other users can read, a function that connects to the listening port from a chosen source address, and a `broadcast()` step that starts the player, plays the track and turns on sending. The hostile-peer file also defines its own port that never answers handshakes, and the exit file pulls in a separate header for that. The copies have already drifted apart. One set of shared helpers should serve both test files, so that a fix lands in one place.

Right now `ExchangeExit` derives from `PlayerTest`, and its `broadcast()` repeats what the hostile suite does step for step. It starts the player and builds a track with `guestReadableTrack()` under the test runtime directory, giving the directory mode 0755 and the file mode 0644. Then it records a length of 1000 in `mci.lengths`, presses Play, ticks, asserts the file name, clicks `N_SendClick`, and asserts that sending is checked and `TcpS` is listening. The exit file also has a `connectFrom` that binds to a given source and connects to 127.0.0.1. The hostile copy of `connectFrom` does the same and also sets TCP_NODELAY. The hostile `guestReadableTrack` nests its track one directory deeper and also chmods the parent directory.

The plan is a shared `HostilePeers.h`. It holds the black-hole port, `connectFrom` and a `BroadcastingTest` fixture whose `broadcast(name)` takes the subdirectory name. Each suite keeps its own folder: the exit tests pass "exchange-exit" and the hostile tests pass "hostile". I keep a thin `broadcast()` in each fixture rather than renaming every call site, so the test bodies stay as they are. `handshakePending` only matters to the exit tests, so it stays in this file. The hostile `TearDown` still calls `PlayerTest::TearDown()`, so `BroadcastingTest` probably has to derive from `PlayerTest`.

The copies differ, so the shared helpers need care. The shared `connectFrom` should keep TCP_NODELAY, because the hostile tests send segments apart, and the exit tests should not mind it. The track path must keep every created directory readable to guests. That covers the parent chmod for nested paths, so the shared version should chmod whatever it creates. Existing tests are the check: both suites should pass unchanged, with `broadcast()` still asserting that the server is listening.